Several rules ask a yes/no "do you need help?" question and open the help when the user answers Yes, but each place does it its own way. The sweep-segment questions find their help passage by matching a caption's text, so if that text ever drifts, the help silently opens at the start of the document. The offset added to a passage's position is also repeated by hand for caption clicks, F1 and these questions. A Yes answer, a caption click and F1 on the same control should reliably open the same spot, so that help stays consistent.

Right now the sweep rules carry two private helpers. helpPositionOf walks kLabelPassages and compares each passage's caption with a literal such as "Start Freq :" or "SPAN:" using strcmp. On a match it returns position plus HelpClickOffset, and otherwise it returns 0. askAboutSegment shows the segment message with Yes/No buttons and Icon::None, and on Yes opens the help at that position. The burst-count and gate-period rules do the same thing inline, indexing kLabelPassages by caption enum. The caption-click wiring and helpPositionFor each add HelpClickOffset themselves. The string lookup is fragile because it fails quietly: a mismatch sends the user to position 0.

I'll give HelpPassage a clickPosition() member that holds the offset rule in one place. I'll also add one shared askWithHelp(ctx, question, LabelCaption) next to the other panel conventions. The sweep rules will pass StartFreqCaption and SweepSpanCaption rather than caption strings, which lets helpPositionOf, askAboutSegment and the cstring include go. Burst and gate will call the same helper, and the click wiring and F1 lookup will use clickPosition(). Indexing kLabelPassages by size_t(caption) assumes the table is ordered by its enum, which the burst and gate rules already relied on, but I should confirm that ordering. The shared helper doesn't pass an icon, so I need to check that the message's default icon matches the Icon::None the sweep questions used.

Tests should check four things. A Yes to a start/stop edge message opens help at the Start Freq caption's click position, and a Yes to the span StartBelow message opens help at the Sweep Span one. A No opens nothing. Burst, gate, caption-click and F1 positions all stay what they were.